Which recorded run is being viewed is kept in one shared `viewedRunFolder` in `Globals`. Opening a recorded run anywhere in the app rewrites that value, so a running acquisition, the image export page and the report can end up reading or writing another run's folder. Each should instead use the run folder it was handed.

Today the run loop test simulates a recorded run being opened elsewhere by setting `globals.viewedRunFolder` to a sibling folder in the middle of the run. It then checks that the next scan still writes into the folder captured at the start and leaves the other folder empty. That setting only matters because the shared field exists. Once the run folder is handed to each consumer directly (the bmp export context, `showMapPlot`, and the main window's own last run), the field goes away and there is nothing to reassign. So I drop that assignment from the test and reword the comment: the sibling run folder still exists beside the current one, as a recorded run opened elsewhere would.

I keep the assertions as they are. The other folder stays free of files, and `current_activity.txt` has the two header lines plus six wells. The test still pins down the property that matters: the loop writes only to the folder it captured at `begin`. It just no longer depends on a global that has been removed. The other tests that read `viewedRunFolder` need the same move to `MainWindowTestAccess::runFolder` or an explicit folder, or drop the read, as the run controller test does.